When a silent install is given a log file with /LOG= and that file stops accepting writes, for example because it sits on a network share that has hung, the installer stalls along with it. A log that nobody can write should not be able to hold up or break the install. What is wanted: the run still succeeds, it takes at most about a second longer than the same install without the log file, and the log ring records once that the file did not take what was meant for it. That way the missing lines are explained and not silently lost.

At the end of CNySetupNewApp::InitInstance, NyCommonLogToFile(nullptr) closes the file. By then the file is meant to be complete, and everything the process does on its way out goes only to the ring. After that the launcher gets the exit code. As I read it, lines are probably written to the file on the logging thread's own path. If the handle behind /LOG= blocks on a write, the caller blocks too, and so does the install, up to and including the hand-off to the launcher. Nothing bounds how long the file can hold us.

I want the file to be fed from a queue, so that a log call never waits on the file itself. Closing should then give the file whatever is queued within a bounded wait. If the file has not taken it all by then, we give up on it and write one notice to the ring saying it "did not take" the rest. The InitInstance comment needs updating to say the file gets what is queued within a bounded wait. I prefer this to per-write timeouts or overlapped I/O on every call. A bounded wait at a single point caps the total delay, and the rest of the logging code keeps working as it does now. The notice has to be emitted once per run, not once per lost line, or the ring fills with it. The details of the writer and its shutdown still need a look against the current logger code.

The test should reproduce a write that blocks without needing a real network share. A named pipe created with PIPE_ACCESS_INBOUND and 4096-byte buffers, with no reader, does this: once the buffer fills, writes hang. The test passes the pipe's path as /LOG= and checks that the install still exits 0. It also opens the log ring as a writer under NyNamespaceAcquire so it can read records, drains the ring before each blocked run, and then expects exactly one record containing "did not take".

Timing is the fragile part. I run the plain install and the blocked install twice each, uninstalling after each run, and keep the shorter time of each pair, so that a busy machine does not fail the test. The blocked time must stay within the plain time plus 1000 ms, and the failure message prints the plain time. The pipe name includes the test's process id so that parallel runs do not collide.